The spreadsheet workbook writer can only make a workbook with a single worksheet. It offers no way to draw a chart from the cells, and no control over printing, frozen header rows or filter buttons. Reports that need a data sheet plus a second sheet carrying a live stacked bar chart cannot be produced today. The wanted result is three things. A workbook can take further worksheets by name, and each new sheet starts with its own rows and merges. A stacked bar chart can be drawn from a sheet's cells, including sheets with non-ASCII names. Bad requests are refused with an explanation.

Today the constructor validates the sheet name and adds the one worksheet inline. After that, m_sheet never changes. Per-sheet state also lives on the workbook object: m_currentRow, the pending cell and its formats, and m_merges. If I simply call workbook_add_worksheet a second time, that state carries over. The new sheet's merges would then be checked against the first sheet's merges, so merging A1:B2 on both sheets would be wrongly refused. In ConstantMemory mode, rows on the new sheet would also be judged as "gone to disk". So I am moving the name validation and sheet creation into a private addSheet. It resets all of that per-sheet state, and the constructor and the public addWorksheet both use it. addWorksheet first checks isWritable, so a workbook that is already written refuses it.

A chart needs references to the sheet it reads from, so I am keeping the current sheet's UTF-8 name in m_sheetName. Series and category formulas take the form 'name'!$B$4:$B$5, and the quoting has to hold up for a name such as 图表. A chart drawing from cells that ConstantMemory has already flushed would be meaningless. insertStackedBarChart therefore refuses in that mode with an error string, rather than producing a chart that the reader might draw empty. The chart is described by a small struct, XlsxBarChart, with these fields: heading row, first and last data row, category column, first and last series column, and anchor. If the series columns are not all to the right of the category column, there is nothing to plot, and that must fail. The same applies when no data row follows the heading row.

The new print, freeze and autofilter calls need the same bounds check as the cell writers, but without reach()'s side effects on row order. So I am splitting the range check out of reach into isCell, and reach will call it after isWritable. freezeRows(-1) and an autofilter starting at row 0 must be rejected. setPrintSetup clamps pagesWide to the uint16 range that libxlsxwriter takes, using std::min, which means including <algorithm>.

The test should check the following:
- a streamed workbook refuses the chart and gives a reason;
- adding a duplicate sheet name fails;
- the second sheet accepts a merge over the same range as the first sheet;
- the no-series and no-rows chart requests are refused, while the valid chart is accepted;
- the invalid freeze and autofilter calls fail.

After saving, the test should read back the file and check that workbook.xml names the second sheet 图表 and that sheet2.xml carries the A1:B2 merge. It should also check that chart1.xml's first series has its values referring to '图表'!$B$4:$B$5 and its title to '图表'!$B$3.